When loading or saving the init file fails, the messages only say that reading failed or that the file cannot be opened or created. They never say why, so a user cannot tell a missing file from a folder, a denied permission, or a special file such as a FIFO. Every such message should end with the system's own description of the cause. This covers the section engine's reports and errors and the main window's dialogs, so the user can fix the problem without guessing.

Today the main window's tests expect the bare texts. A failed load reads "ファイルの読込みに失敗しました". A failed save or exit reads "ファイル %1 は開けません." with no cause. The engine side is the same. LoadSection reports the path and the fixed read-failure text. SaveSection throws ESectionError with "は開けません" or "を作成できません" and nothing more. The file-ops layer loses the cause at the same point: ResolveTarget returns an empty string, CreateTempBeside returns null, and Replace and Write return bool. So the fix has to carry an error code through IFileOps and IWritableFile instead of a bare success flag. It also needs a new OpenRead path so a read failure has a code too. Formatting that code in one shared place keeps every message consistent.

Tests should not hard-code localized system text, because it differs by platform and locale. Instead they build the expected text through the same formatter from a known code. In the window tests every failure is a missing file, so ENOENT is the code. The reading text becomes "ファイルの読込みに失敗しました: " plus that text. The open message becomes "ファイル %1 は開けません: %2." with the cause before the final period.

In the engine tests the cause depends on the platform. An empty path or a missing folder gives ENOENT on POSIX but Windows' path-not-found code. A folder gives EISDIR versus access denied. The parameterized cases therefore carry the cause per platform. A FIFO is not a system failure at all, so it gets its own "通常のファイルではありません" text. A read-only folder should surface EACCES. The fault-injecting file ops now fail with a chosen code (default EIO), so tests can check that the code actually reaches the message.